When an array holds several instrument axes in Fortran order, a cross-sectional z-score visits and sums the series in memory order, not row-major order. The same data in C and Fortran layouts can therefore give results that differ in the last bits. Cross-sections should be reduced in one fixed order whatever the memory layout, so both layouts give bit-identical results.

The ZscoreBlocks code walks the members of each cross-section with k from 0 to panel.groups and addresses series k at x.data() + k * L + t0. It does this in the prefetch and sum pass, in the pass that re-sums about the centre before scales.set, and in the pass that reads xs and writes rs. So member k is always series k in memory. Floating-point sums depend on order, so a Fortran-ordered array gives different bits. The gather/scatter path in the panel header now maps members through Panel::series(k), which reads the context's series_order. This kernel bypasses gather_block, so it needs the same mapping in every place it computes a series offset.

I replace k * L with panel.series(k) * L for both x and r, leaving the loop order and prefetch logic as they are. The result is still written to the member's own series. When order is empty, series(k) is k, so the C-order output does not change. A test should compare z-scores of a 3-D time-first array in C and Fortran order, bit for bit, for float and double. It should include NaNs and widths that cover several blocks.